The same "split a string at every blank" loop is written out by hand in several places, including the drive-list parsing here. The copies can drift apart and are tedious to check. I want one shared splitting routine used everywhere, with drive entries coming out exactly as they do today.

Right now driveEntries walks the drive list with find(' ', start) and pushes every substring between blanks. Because it does not filter, consecutive blanks produce empty entries. The final piece is always pushed, so an empty list yields a single empty entry. The recipient splitter, the shadow code's splitAt and the blank splitter in the volume code are copies of the same loop. The only difference is whether the separator is a blank or a newline. The shadow copy already takes the separator as a parameter, so I'm moving that one into a shared run/text.h and making driveEntries a one-line call to splitAt(drivelist, ' ').

The main risk is changing behaviour. splitAt has to keep empty pieces and always emit the last piece, so that drive lists parse exactly as before. Callers that want different behaviour, such as dropping empty arguments, filter on their own side instead of changing the helper. Each file that uses splitAt needs the new include. A test should pin down three cases: "C D" gives two entries, "C  D" gives three with an empty middle entry, and an empty string gives one empty entry.